A single long token in an XML input makes the parser slow down sharply. Examples are an 8 MB attribute value, comment or element name. Parsing time grows roughly quadratically with the token's length, and a large pose document can take minutes. Both stream input and in-memory input should handle such tokens in time linear in their size. They must still produce exactly the same events they do today.

Today both `parse(std::istream&)` and `parseBuffer` feed expat in fixed blocks of `kBlockSize`. When a token is not finished at the end of a block, expat keeps it and scans it again from its start with each later block. A token spanning hundreds of blocks is therefore rescanned hundreds of times, which is quadratic. I want the block size to follow how much expat still holds unparsed. I can get that from the bytes fed so far minus `XML_GetCurrentByteIndex`, falling back to 0 when the index is negative or out of range. The next block is twice that pending amount, clamped between `kBlockSize` and a new `kMaxBlockSize`. Doubling keeps the total rescanning linear, ordinary input still goes in small blocks, and the clamp caps memory use.

For the stream path the buffer has to grow. I free the old one before allocating the new one so that two large buffers never exist at once, and I leave it uninitialised. In `parseBuffer`, end-of-input must now be detected against the current block size rather than `kBlockSize`. The test feeds three 8 MB cases (attribute value, comment, element name) through both the stream and the memory paths and checks the exact events. It runs under an `alarm(120)`, so a build that still rescans each token per block gets killed instead of dragging on.